Batch export makes and writes one item at a time on a single thread, so large batches are slow even on machines with many cores. Items should be produced in parallel, one per core, while their files still appear in order.

Right now BatchEngine pins its executor to one thread. In BatchRun, startItem takes the next item, runs writeBatchItem on the executor, and waits for itemFinished before starting the next one. So making the picture and writing the file share one serial slot. I want the executor to grow to QThread::idealThreadCount(), with std::max keeping it at least one. Then BatchRun can keep up to maxThreadCount items being made at once. It takes the finished ones in order from the front of a queue and hands each one that has bytes to a write. That keeps the written order and the indices stable. Memory stays bounded to roughly one picture per thread, instead of running everything through a plain parallel map.

The destructor comment needs updating too. It now waits for items being made as well as the one being written. Deleting the runs first still cancels their futures before waitForDone. Edge cases:
- cancellation between items;
- a source that ends while items are still in flight;
- unreadable or skipped items coming back out of order.

Tests should pin down four things: output file order and names match the sequential behaviour, the counts are correct, cancelling mid-batch finishes cleanly, and destroying the engine during a run does not crash.